The block path of the EQ/filter section is meant to match the per-sample path, but during a gain glide it can drift. At 8 kHz, moving the low-mid Q makes the band's other stages glide their gains. When one step's designed coefficient lies almost exactly halfway between two floats, the batched design can round it the other way from the single-step design. A high-Q stage near Nyquist, such as the high-mid band at Q 2.6, then rings on audibly where the per-sample path does not. Block processing should give each glide step exactly the single-step coefficients.

Right now SmoothedBiquad::advanceGainGlide designs a gain glide a run of samples at a time. It computes a[k] and the other power from a corrected power series and then runs the cookbook designs two steps at a time in double lanes. It rounds both to float together with _mm_cvtpd_ps, and it uses a sum of differences to catch a non-finite lane. The single-step path designs each sample through computeCoefficients. The two routes land on double values that differ only around 1e-12 at most. The existing test, GainGlidesRedesignTheirStagesAsTheSingleStepsDo, accepts that by comparing each coefficient with ASSERT_NEAR within a float epsilon scaled by the magnitude.

That tolerance hides the real failure. If a double value sits within about 1e-15 of the midpoint between two floats, the tiny difference between the routes flips the rounding, and the coefficient comes out one ulp apart. For most stages that does not matter. For a high-Q peaking stage close to Nyquist, a one-ulp change in b0 or a feedback coefficient is enough to keep it ringing after the input goes quiet. The per-sample reference decays where the block path does not. The failing case is 8 kHz, a low-mid Q move from about 0.5575 to 0.5080, and a high-mid band at 5808 Hz with Q 2.594.

I could compute the batched designs the exact single-step way every time, but that gives up the SIMD pairing that makes the glide cheap. Instead I add a rounding margin, kRoundingMargin at 1e-11, which sits comfortably above the worst gap between the routes. For each of the five scaled values I round value minus margin and value plus margin to float. If those differ in any lane, that lane is undecided, and a movemask gives an exact flag per lane. Only those steps get redesigned the way a single step designs them. Everywhere else the batched float is provably the same float. The glide gain at each step has to be kept so the fallback can redesign from it, so I keep glideGainDb per step in a small gains array.

For edge cases, the finite check still has to work alongside the new one. A NaN makes the margin comparison unordered, and the not-equal compare treats that as true, so such a lane is also marked undecided and takes the single-step design. That is probably fine, but the existing non-finite handling needs a look to be sure the two flags do not conflict. When the run ends on an odd step, the duplicated last entries (a[steps], other[steps]) still fill the spare lane, and the loop over j stops at steps, so the spare lane is never used. Denormal flushing is unaffected.

The tests need tightening. GainGlidesRedesignTheirStagesAsTheSingleStepsDo should demand exact equality, d == e, at every rate. The failure message should name the sample index done plus i and print each coefficient pair, so a mismatch points at the offending step. I add a peaking case at 1437.44519 Hz, Q 0.9, gliding from 0.751425147 to 0.723428249 dB. At 8 kHz its 29th step's b0 sits 1.3e-15 from a float midpoint. I also lay the case table out one case per line.

Finally I add an end-to-end test with the recorded settings at 8 kHz. It runs fast and reference copies through processBlock and through processFilterSample with processEqSample, over blocks of noise and silence of sizes 600, 2771, 45, 55, 62 and 513, with the Q move at block two. Each block must match within 1e-4 of its RMS or 1e-7, whichever is larger. The quiet stretches catch any ringing.